A dialogue line far longer than the window width is typed out far too slowly and uses far too much memory. Each overlong line is split into the next width-sized chunk plus a remaining tail, and that tail is split again, so the cost grows with the square of the line's length. Long lines should cost time in proportion to their length. They must still show the same chunks, pages and ending as before, even when code points of different byte widths are mixed.

Right now `cutLongLine` measures `_line` with `utf8Length`. When the line is longer than `_txt_wc`, it keeps the first `_txt_wc` code points and inserts the whole rest, copied with `utf8Substring`, at `_count_line`. When that rest comes up it gets cut and copied again, so every chunk pays for everything after it. The cleaner fix is to cut the measured line into all its `_txt_wc`-sized pieces in one pass. The first piece becomes `_line`, and the remaining pieces are moved into `_allLine` at the same position. The lines that follow are then the same ones repeated cutting would have produced. Because the whole line has already been measured, stepping by `utf8SequenceLength` cannot fail on a bad sequence partway through. The last piece may be shorter, and a count below 1 should behave like a single cut at 0.

The test should check the resulting output rather than timing. I'll build a line of 20 × 5000 + 3 code points that cycles through 1-, 2-, 3- and 4-byte units, followed by a short line "Z". I'll then step through the pages. The fixture probably uses a width of 20 and shows ten lines per page. On every page after the first, one `next()` reveals the first code point, waiting for a tick, and a second `next()` shows the rest. Each page should equal the concatenated expected pieces, and on the last page "Z" follows the three-code-point tail. Finally, `checkEvent()` should hold and `_count_text` should be 2.